Reading and writing many entries of a large profile file is slow. Every lookup of a name in a big section searches that section's bytes again, even when the same section is asked for over and over. Every write copies the caller's section, key and value text, even when the entry already holds that value. Callers that apply many writes at once also need a way to hand them over together. Repeated lookups in large sections should be fast, and unchanged writes should cost little. Every lookup must still find the same entry as before, and the saved bytes must stay exactly the same.

`findEntry` works on plain names. It builds a Latin-1 needle and runs a `QByteArrayMatcher` over the section body to find the first matching entry. Names written with escapes go through `scanForEntry`, which parses line by line. Both cost time in proportion to the section's size on every call. A section of tens of kilobytes that is read many times is therefore scanned many times. On the write side, `setValue` builds a `SlotKey` that holds a `QString` copy of the key. It always assigns the value, and it stores the key and value as fresh copies in `Added`. Each of these allocates, even when nothing changes.

For lookups, I give each `Header` a lazily built open-addressing table of `EntrySlot`s. Each slot holds a line start, a key start and a key size as `quint32`, and the name's bytes stay in `bytes_`. The hash is FNV-1a, which is cheap for short names. I build the table only when it pays for itself. The section must be at least 64 KiB, and this must be its second lookup, since `++lookups < 2` rejects the first. The document must also be smaller than the `quint32` maximum, so the offsets fit. Smaller sections keep the matcher search. I size the table at a power of two of at least 1024 and at least twice the section's newline count plus one. That keeps probes short and guarantees a free slot, so the probe loop always ends.

Correctness depends on agreeing with the line scan. If any name in the section is not plain, I drop the table and set `lookups` to -1 so it is never tried again. Those names can be spelled with escapes, and only the line scan finds them. When a name appears twice, the first entry wins, because a slot is filled only while it is still free. A free slot is marked by `lineStart` 0 with `keySize` 0. I therefore also refuse to index when an entry's `lineStart` is 0, so no real entry can look like a free slot. A hit goes through `entryAt`, so the index returns the same `Entry` that parsing would.

For writes, `SlotKey` holds a `QStringView`. Lookups then need no copy of the caller's text. The views must point into strings the document owns: either the `Added` key or a new `slotKeys_` store. The view points at a `QString`'s character data, and that data survives moves of the `QString`. I still need to check that `slotKeys_` never copies or frees its strings while they are viewed. For the same reason the document becomes move-only, because a copy's views would point into the original. The shared body becomes `writeEntry`, which `setValue` and the new `setValues` both call. It assigns only when `target != value`. When the value view is the key view itself, one `QString` serves both. In `toBytes`, `Edit` carries a view, and `appendField` writes plain fields straight into `out` instead of building a temporary array.

The header gains the move-only declarations, the new members and a `bytes()` accessor. The store can then keep documents it has read and reuse one when the file's bytes compare equal. Text decoding moves to a shared Windows-1252 helper.

Tests should check several things. Lookups in a section over 64 KiB must return the same entry on the first call, the second call and later calls, and the same entry as a small section. Duplicate names must still resolve to the first entry. A large section with one escaped name must still find that name. `setValues` must produce the same bytes as calling `setValue` in sequence, including repeated writes to one entry. Writing an unchanged value, or a value equal to its key, must leave `toBytes` correct.